Every frame, the terrain draw routine runs about ten GL error checks. For each one it builds a heap-allocated std::string by joining a fixed prefix with the stage name. That happens even when there is no error, so a normal frame pays for around ten allocations and frees that it does not need. The draw loop should allocate nothing for these checks. The error text each check reports must stay exactly the same, and each check must still happen at the same points in the frame and in the same order.

Right now a file-local helper, Check(const char* stage), builds a std::string out of the "terrain.cpp: Draw(): Main GL check " prefix and the stage name, then passes c_str() to KR::CheckGLError. terrain::Draw calls it at every stage: start, init, shadow map render, scene render start, draw init, objects, clusters, finish, postproc and flush. Two of those calls are conditional. Each call builds a temporary string and concatenates into it on every frame, whether or not GL has reported an error. The caller also gets nothing from the string beyond a const char*.

Every stage name is a string literal at its call site. So the full message can be made at compile time through adjacent-literal concatenation, and that needs a macro, because a function parameter of type const char* cannot be glued to a literal. I'm naming it QOR_FRAME_CHECK. A constexpr helper or a static table of messages indexed by stage would do the same job, but both are more code for ten call sites. A lazy approach would only build the string when an error is found, but that means changing CheckGLError's interface, which probably has other callers. The macro keeps CheckGLError's signature as it is. I'll add a comment saying the stage texts must be whole literals, because a non-literal argument will not compile, and that is what I want.

The reported text must not change, so I keep the prefix exactly as it is, including the trailing space. The stage strings also keep their own ": " endings. If I drop Check, nothing else in the file should still call it. The compiler will catch that, since the function will be gone. The macro is defined at file scope with no #undef. That should be harmless in a .cpp, though I could undef it after Draw if I want it tidy. The conditional checks (shadow map, postproc) stay inside their if blocks, and flush still comes after the swap hook.

A test should install a swap hook or force a GL error and check that CheckGLError receives the same full message as before, for example "terrain.cpp: Draw(): Main GL check (flush): ". If the project has an allocation-counting hook, a frame test could also check that Draw makes no heap allocations for these checks.